The VFS shim forwards calls to the underlying sqlite3 file through one generic template, but xShmBarrier, which returns void, needs its own hand-written forwarder. Remove that one-off so every shared-memory method, barrier included, goes through the same generic path.

Right now Forward is a template on a pointer to a member of sqlite3_io_methods and it returns int. It looks up the underlying file and calls the method through pMethods. That fits every method that returns int, but xShmBarrier returns void. So there is a separate ForwardShmBarrier that does the same lookup and call, and MethodsOfVersion assigns it in the version 2 block. If I change Forward's return type to auto, the template deduces int or void from whatever the member call returns. Returning a void expression is legal in C++, so the one template covers xShmBarrier as well, and the duplicate can go.

I prefer this to adding a second void-returning template. That would be two near-identical templates in place of one. Nothing else in the file has to change. The function-pointer assignments should still type-check, because the deduced types match what they had before.

A test should build a version-2 methods table and confirm that xShmBarrier reaches the underlying file's barrier, and that xShmMap, xShmLock and xShmUnmap still forward their return codes unchanged.